The monkey tester checks "Restore data" right when the action fires, but a restore now takes the backup in over several turns of the event loop and finishes with the catalogue's loaded signal. At that moment the tree is still the old one or only partly loaded. So the monkey reports false faults such as "the tree after a restore is not the backup", and it can start its next random step while the load is still running. The monkey should judge a restore only once the load is through, and it should not act while a load is running. It also has to build against the catalogue's accessor functions, which replace the old public fields.

Today `watchSaves` connects a lambda straight to the Restore action's `triggered`. Inside the same trigger it looks through `m_answers->messages()` for "Nothing was restored" or "Cannot" and returns early if it finds one. Otherwise it reads the backup through `TreeImage::read(catalogue().dataFile(true), ...)` and compares it with `TreeImage::of(catalogue().nodes(), catalogue().makerCategory)`. That only works if the restore is complete when `trigger()` returns. The main-window test now needs a `QSignalSpy` on `Catalogue::loaded` with a wait, because a large backup is taken in over several turns. So the immediate comparison looks at a tree that is not yet the backup. Also, `settle` only defers while `loopLevel() > 1`, so the monkey's next step could run in the middle of a load.

I'll split the check in two. The trigger only sets a new `m_restoreAsked` flag in the header. The existing comparison body moves to a handler on `catalogue()`'s `loaded` signal. That handler clears the flag with `std::exchange` and returns at once if the flag was not set. `loaded` probably also fires for other loads, such as the one after a restart, so without the flag the monkey would compare those against the backup by mistake. I am not waiting with a spy or a nested loop inside the trigger handler. The monkey is driven by the event loop, and `settle` already treats a nested loop as something to let unwind, not something to add.

A failed restore still seems to end with `loaded`, since the main-window test waits for it before checking "Nothing was restored". So the message scan keeps its job of skipping the comparison. The messages are read when the load ends, not when the action fires. If a restore ever ended without `loaded`, the flag would stay set and a later load would be checked against the backup. That path needs a look. In `settle` I also defer while `catalogue().loading()` is true, so no new step begins until the load is over. The catalogue's fields have become functions, so every `makerCategory` use here becomes `makerCategory()`, in `compareSaved`, `restart` and `catalogueBytes` as well as the restore check.

For tests, a monkey run that includes restores should report no restore faults, and a step should never start while `loading()` is true. The main-window test that is already updated covers the catalogue side. A failed restore of a long backup must leave the tree and the undo text as they were, and `loading()` must be false afterwards.